When a packet arrives for a channel that has no output file yet, the new file's record only gets its unit, event, stream and channel numbers after it has been built. Anything made while building it, such as the data file for that channel, can therefore be labelled with default numbers. Each channel's file should carry its correct identity from the moment it is created.

Today `find_file` looks up the channel's entry. If there is none, it calls `create_file`, links the new entry in and bumps `Chan_total`. Only after that, on every packet, does it assign `Unit_num`, `Evt_num`, `Strm_num` and `Chan_num`. Inside `create_file` the record is fresh. It builds the output directory from the packet time and, unless `sample_limit` is 0, goes on to set up the data file, while those four fields are still unset. Whatever that step reads from them, probably the file name or a header, gets defaults instead of the real channel. The fields are also rewritten on every later packet, even though a found entry should already hold the same unit, stream and channel. I still need to check whether the lookup lambda also matches on the event number.

I'll have `create_file` take `evt_num` as well as `strm` and `chan`, and set all four fields straight after allocation, before anything else runs. `Unit_num` comes from `evt`. Then I'll drop the per-packet assignments in `find_file`. I could keep those assignments and just move them ahead of the call, but then the record is only half built when it leaves `create_file`. Putting them inside makes a created file complete. The call site passes `evt_num`. With a sample limit of 0 no data file is made, but the identity must still be set, since later code probably reads it. A test should feed the first packet of a new channel and check that its output file carries the right unit, event, stream and channel numbers. It should also check that later packets for that channel still append to the same file.